The viewer accepts any container whose tile size is a power of two from 2 to 128 and whose face size lies between the tile size and 2048. So a file of a few kilobytes can declare 2048-pixel faces cut into 2-pixel tiles. The scene then builds meshes for every tile position, which takes gigabytes of memory and seconds a frame. Loading should refuse grids finer than 256 tiles along a face edge, while every store up to the largest still loads.

Today isAcceptedGeometry checks only the tile edge (a power of two from kMinTileSize to kMaxTileSize) and that the face size lies between the tile size and kMaxFaceSize. It sets no limit on faceSize / tileSize, and that ratio is what drives the scene's cost, because the scene holds a cell with six meshes per tile position. I add a cap on tiles per side at 256. That is the finest grid the largest face can use at the 8-pixel tile size, so the largest store stays loadable. Checking the total size in bytes would not work, because a tiny compressed stream can declare a huge grid and the cost lies in the grid, not the store. The writer's checkGeometry currently reuses the predicate, so its "face size must lie between" message would become misleading. It needs its own check that reports the number of tiles per edge and the smallest tile size that fits.

The container loading tests need rework. The "largest: 48 MiB" case currently uses 2048 with 128-pixel tiles. I split it in two. The first is a raw 256/128 container for the largest tile. The second is the 48 MiB store at 2048/8, which also checks that tilesPerSide is 256 and that the last pixel still reads 0x1234. Together they cover both ends of the bound.

For rejections, I add cases that must leave nothing allocated. One is a 2048/4 header, 512 tiles per edge, well over the cap. The other is 514/2, which gives 257 tiles and so sits just one past the boundary. The 257 case pins that the comparison is strict at exactly 256. A command-line test that runs a relabelled 2048/2 file under a memory ceiling would show end to end that it fails quickly with a clear error.